The evaluation needs only black's pawn-structure score minus white's. Today it gets that by weighting each colour's counts in full and then subtracting, which doubles the multiplications at every leaf. I want that difference computed more cheaply, with results bit-for-bit identical to today's, even when the weighted products overflow and wrap.

Right now pawnStructureBoth loops over both colours. For each one it takes the doubled, backward, isolated and passed counts, multiplies each by its weight with wrapMul, and combines them with wrapAdd and wrapSub. The caller then subtracts white's score from black's. Wrapping 32-bit arithmetic is a ring, so the weighting is linear. That means I can subtract the raw counts first and weight the differences once, which gets the same value with half the multiplications. To do that I'll split the per-colour counting from the weighting, keep pawnStructureBoth built on the two pieces, and add a difference function on top. I'll also update the header comment. Probably the evaluation call site still needs switching over to the new function.

The test should pin exact equality with wrapSub of the two reference scores. It should check the ordinary weights and also extreme ones, such as INT32_MAX, INT32_MIN and large mixed-sign values, so the products really wrap. That shows the linearity holds under overflow and not just with small numbers.